When the program ends, two things are lost without a word. If the received-data folder is gone or cannot take the file (full, for example), the receive copy lands in the program folder and the operator is not told where it went. If the settings file has turned read-only during the run, settings changed during the run (contest serial, mode, frequency) never reach it, and nothing says so. At the end, the operator should see where the receive copy was written. They should also get one notice listing the settings that will be lost. This should happen whether they close the window or use Exit.

Today `saveReceiveCopy` builds the path from `ReceiveFolder` and falls back to the program folder when the folder does not exist or `files::replaceWhole` fails. It only speaks up when the fallback write fails too, and then it throws `StepFailed`. A successful fallback is silent, so an operator who set a received-data folder finds nothing there. Settings writes go through `PutIniString`, which hands the edit to `writeWithUnsaved` and records the outcome with `noteWrite`. An edit the file refuses is probably kept as unsaved against the INI path. Nothing at the end of the run reads that back, so the loss goes unreported.

For the receive copy, I remember the intended path before switching to the program folder. When the final path differs, I show one exclamation box that names it. The comparison matters: if `ReceiveFolder` already resolves to the program folder, the copy is where it was meant to go and no message is due. The existing error box and throw for a total failure stay as they are.

For settings, I don't want a box at each failed write. The serial number alone changes every time the scroll is clicked, and `noteWrite` already handles the per-write side. One summary at the end fits better. The IniStore side gathers the unsaved edits for `IniFilePath()` as "section key" strings. A key edited several times appears once, at the position of its latest edit. The summary is a single message that starts with the existing not-saved text and lists the keys, and it does nothing when there are none. It belongs in `PSK31MAIN::endRun`, after `closeLoggingProgram` and before `unloadEverything`. Both the close box and the Exit item pass through there, so the notice appears once either way. `SSTVForm::endRun` needs the same call before it unloads the forms and ends the process, since that window's close also ends the program.

Edge cases. The receive-folder check runs on both fallback triggers, a missing folder and a write that fails. The settings message must not repeat across entry points, and it must not appear when everything was saved. I also need to confirm that a refused write really leaves the INI file untouched on disk.

In the test file, the receive-copy table gains a per-case file name and a "told" flag. Each case now carries its own NENNOTAME setting. "Folder gone" now expects one dialog. A new "folder full" case turns on dated names, pins the clock with `sysclock::setUtcForTest`, and makes a directory at the dated file name inside the received-data folder so the write fails. It expects the dated copy in the program folder and one dialog whose prompt ends with that path. I clear the recorded dialogs before `end` so the count is exact. The IniStore and Contest headers come in, and the include list gets sorted.

A new test covers the settings notice through both the close box and Exit. It loads with a ContestNo and starts the window, then makes ZORVATEK.INI read-only. It joins a contest with serials through the contest dialog, clicks the serial scroll once, and checks that the serial changed. Then it ends the run. Exactly one prompt should start with the not-saved text, and it should name "PSKCFG ContestNo". On the close-box pass it should also name LastMode and RX1Freq. The file must match its bytes from before the change, and `ends` must be 1.